SHACL rules whose CONSTRUCT query uses MINUS or VALUES are rejected under pre-binding, even when the MINUS or VALUES block never names $this or any other pre-bound variable. Such rules are sound, because their result cannot depend on pre-binding through that block, so they should run. Constraints, validators and targets should keep refusing MINUS and VALUES wherever they appear.

Today check_prebinding refuses every Minus and every Values node outright, whatever they contain. That rule is correct for constraints, validators and targets. It is too strict for rule CONSTRUCT queries, where a block that never names a pre-bound variable cannot make the result depend on pre-binding. I don't want a separate checker, so I'm adding a mode parameter to check_prebinding that defaults to refusing always. That keeps every existing caller unchanged. In the lenient mode, a Values node is refused only if its variables include a pre-bound name. A Minus node is refused only if its right side mentions one anywhere, including inside a FILTER or a GRAPH name, so the mention check has to walk the whole block. Everything else in that block is still checked as usual, so a SERVICE or a nested MINUS that names $this still gets refused.

run_query has to take the mode and pass it through. Rule callers then have to pass the lenient mode, which still needs a look. A pre-bound variable that appears only in the CONSTRUCT template must also count as used, otherwise its value gets dropped. Tests should cover accepted MINUS and VALUES blocks, a mention through a FILTER or a GRAPH name, a VALUES that lists $this, and nested cases. They should also confirm that the default mode still refuses all of them.